The message and session fault-sweep scenarios say the same thing several times. Each one has its own digest-printing code. Reading the every-kind block sits apart from the only scenario that uses it. The plain exchange and the large in-place dump reply are two separate session routines, and the transport fault table is written inline in this file. Please make the scenarios compact and uniform, with the same steps and the same checks. One session path should serve both the challenged exchanges and the large mapped reply. The transport fault table should be chosen by reference, not kept here, so other scenario files can use it too.

Today many step texts in this file come from a local digest pattern: `DigestOf` gives a length and a hash, printed with "%zu:%zx". That pattern appears in `Buffer`, `Build`, `Receive` and inside the string-set loop of `LargeReplyInPlace`. The harness already offers a `Hash(...)` whose `.text` I can print with "%s", so I use that for whole buffers and dumps. The in-place string-set read is different because items arrive one at a time. For it I fold `std::hash<std::string_view>` over each item and keep a running byte total. That needs `<string_view>`.

`ReadFields` has one caller, and that caller is `Receive`, so I fold it into `Receive`. I also narrow `s` and `set` to the blocks that use them. In `Build`, the appends can go straight into a braced range-for list. Its elements are evaluated left to right, like the array it replaces, so the order of appends does not change. In `Request`, I swap the `FirstFailure` helper for a short loop that keeps the first non-OK status. This works because appending to a failed message, or to no message at all, fails without allocating. The first failure is therefore the one that matters for the no-memory classification.

The main merge is `Exchange`, `Session` and `LargeReplyInPlace`. I fold them into one `Session(o, types)`, which loops over request types and advances the step by 3, starting at 1. That matches the old `1 + 3*i` numbering, and for a single dump request it gives steps 1, 2 and 3, as `LargeReplyInPlace` did. The loop stops once a transact status is not `LRPC_OK`, since the stream is then at an undefined position. When a request fails to build, the loop goes on to the next type, as the old code did by returning true. The read step reads an int, then a bool only for `MSGTYPE_GET_LOCAL_ACCT_MGMT`, then opens the string set only for `MSGTYPE_DUMP_LOCAL_ACCT`. Iteration is guarded by `count > 0` so that an unopened reader is never touched. The text also reports `reply->map != nullptr` for every reply.

None of these in-place reads allocate, so the read step's no-memory set is empty. Before, `Exchange` passed `{kNoMem}` there. This is a small tightening: a no-memory status at that step would now count as a real mismatch. I want that, but I need to check it does not show up under allocation faults.

The transport fault table moves out of this file. The scenario now names it as "transport", and the other scenarios pass `nullptr` in place of an empty table. I still have to check that the `Scenario` type and the sweep driver resolve a fault table by name. That is probably also why `kShort` and `kEof` are no longer needed in the sweep namespace here. The shared table must hold exactly the entries and expected statuses this file listed, for socket, fcntl, connect, setsockopt, getsockopt, poll, sendmsg and recvmsg. The agent's replies for these request types, including the double challenge and the 24,000-line dump, have to stay as they are in `Env`.

For testing, the sweeps themselves are the check: each faulted run has to agree with its unfailed reference run. Step texts change from "len:hash" to the `Hash` text, so any stored reference output has to be made again. I would confirm that the challenge scenario still records steps 1 through 8 under transport faults and stops after the first failed transact. I would also confirm that the dump scenario still reports the full item count and byte total, with the mapped flag set.